The digits-only fields on the sign-in screens reject input that users commonly have. Digits typed on a Persian or Arabic keyboard are refused. A pasted phone number with spaces, such as "۰۹۱۲ ۳۴۵ ۶۷۸۹", either gets refused or cut short. These fields should accept such input and read it as the plain ASCII number, still keeping to the field's length limit.

Today AuthTextField always sets the line edit's maxLength when the style gives one. For a digitsOnly field it also attaches a QRegularExpressionValidator that accepts only "[0-9]*". Eastern Arabic or Persian digits fail that pattern outright, and so do blanks. The length limit adds a subtler problem: QLineEdit applies maxLength to the pasted text before the validator sees it. So even if the validator learns to drop spaces, a pasted number with blanks would be truncated first and lose its last digits.

My plan is a small validator class of its own, DigitsValidator, which takes the max length (0 meaning no limit). It maps Persian and Arabic digits to ASCII, drops blanks, refuses any other character, and refuses a result longer than the limit. For digitsOnly fields the limit therefore moves into the validator, and the line edit's own setMaxLength is skipped. Other fields keep setMaxLength as now.

Tests should cover a few cases. A pasted spaced Persian number should end up as its ASCII form. Typing past the limit should be refused, and a letter should be rejected. Since the validator rewrites input in place, I'll also check that the cursor position still lands sensibly after a rewrite.